The first-frame benchmark's per-line mode reports only the time from choosing a channel to the player's first frame, and that moment is libmpv's playback restart, before the picture is actually on the screen. A caller that watches the screen has no way to line its own observations up with when the channel was chosen. Also, the window is closed straight after each zap, before the caller can see the picture. I want each zap to report when the channel was chosen on the shared monotonic clock. I also want the caller, not the benchmark, to decide when the window closes.

Today zap_per_line treats every line on standard input the same way. It calls bench::open_and_wait_first_frame, prints "first_frame_ms=…" and immediately calls bench::close_player. The returned double is only the interval from Clock::now() at choice to the firstFrame() signal. Clock is std::chrono::steady_clock, which is probably CLOCK_MONOTONIC here. That interval ends at libmpv's playback restart, not at visible pixels. An outside process watching the screen therefore cannot anchor what it sees. It also has almost no time to see anything, because the window is destroyed as soon as the first frame is reported.

I'll make open_and_wait_first_frame return a small struct holding both values. One is the choice instant as microseconds since the steady clock's epoch. The other is the existing millisecond interval. Other processes of the benchmark can then compare it against their own monotonic timestamps. I prefer this to printing a second line or timestamping inside zap_per_line, because the choice time is taken in one place and that place already owns it. The printed line becomes "chosen_us=… first_frame_ms=…". play() uses the same printer, so its output gains the field too. Any script that parses the old "first_frame_ms=" line needs a look. The header comment has to say that the first frame comes before the screen update.

For closing, lines become commands: "zap" zaps and "close" closes. Anything else goes through bench::fail with "unknown command: " and the text, so a typo stops the run instead of being silently treated as a zap. The command is taken before the line is erased from the pending buffer. The input notifier stays disabled while commands run, so a "close" queued behind a "zap" only runs after the zap returns.

A test should feed "zap\nclose\n" and check one output line with both fields. chosen_us should be a plausible monotonic value. A bogus command should exit with code 1.